The host's own screens are keyboard-only and cramped today. The start screen, the options line and the pause and game-over notices are all drawn over the game's 640x480 picture. A changed option only shows for a short while. Nothing can be clicked, so a player has to know the keys. The window should give the host its own strip below the game's picture, so options are always on show without covering the game. The start screen, the strip and the notices should offer buttons that light under the pointer and act when clicked. The host should also use proper fonts, so these screens look finished.

Right now the screens header exposes three free functions: DrawStartScreen, DrawOptionStrip and DrawNotice. Each draws into a single target bitmap, and the frame loop hands them the same 640x480 frame the game draws into. The loop also keeps a kStripFrames counter so a changed option appears briefly and then goes away. Because the host paints over the game's own picture, it cannot keep anything visible for long. And because nothing comes back from these calls, the loop has no way to map a click to what was drawn. Font handling appears nowhere in this interface, so these screens have no fonts of their own loaded.

I want drawing and hit-testing to come from one source. Each draw call should return the boxes it painted, paired with an Action. That way the loop cannot drift from the layout: it composes the view, gets the Targets back, and checks the pointer against them in order, with the first box that contains the pointer winning. I considered a separate layout pass that both drawing and clicking would query, but that duplicates geometry. Returning the targets from the draw itself is simpler. The calls take the pointer position so a button can light when hovered.

Fonts need loaded state, so the free functions become a Screens class. It owns the typefaces it loads from a font directory, and loading can fail with a reason. The class is non-copyable because it owns raw handles. The window grows to 640 by 480 plus a 32-pixel strip. The game keeps drawing into its own frame bitmap, and the host composes frame and strip into a separate view. I'll name those sizes as constants in this header, since the frame loop and the window opening both need them.

Several other parts have to follow. The frame loop needs a Screens pointer and the icon passed in. Headless runs pass a null Screens and never create the view. Icon loading moves out to where the window is opened. Play has to load the fonts before opening the taller window. Clicks should be ignored while the bot plays, since the bot owns the mouse variables. Tests should pin down that Box::Contains includes its top-left edge and excludes x+w and y+h. They should also check that an overlapping click picks the earlier target, and that the notice returns one target per button with the right action.